The service registry tests have a standalone test, GlobalNamespacePrefixAndCaseVariantKeys, that registers its own IFoo only to check three things. First, a "::"-prefixed interface id resolves to the plain id. Second, a bare "::" matches nothing rather than every service. Third, property keys that differ only in case are rejected both at registration and in SetProperties. These are string-lookup and property rules, so they belong in the existing string-lookup test, which already has a registration and the interface id to hand. That test also ends with an LDAPFilter-only check, which is not about the registry. I want one coherent test with the same registry coverage and no duplicated setup.

StringLookupFiltersAndTypedReferencesConvert already registers an IFoo through reg. It works with fooId and checks string lookups, filters and typed references. It ends by asserting that a default LDAPFilter stringifies to an empty string, which is a property of the filter class rather than of the registry. The separate test repeats the setup: it registers a Foo, computes fooId, and then checks "::" handling and the case-variant key rules. Merging it means reusing reg and fooId in place. I also switch the final count to the string overload GetServiceReferences(fooId), which keeps the test on the string path it is about. I drop the LDAPFilter ToString assertion here. Whether another filter test covers the default-constructed case still needs a look, so that coverage is not lost silently.

The merged assertions carry some assumptions I need to verify. The count of exactly one IFoo reference holds only if the earlier part of this test leaves a single IFoo registered at that point. It also depends on the throwing RegisterService call not leaving a half-registered service behind, which is what the check is meant to pin. I also lose the ASSERT_TRUE on the "::"-prefixed reference and call GetInterfaceId on it directly. If the lookup fails, the expectation still fails, perhaps by an exception rather than a clean message. That is acceptable for a test, but worth knowing. The exception types stay distinct: std::runtime_error from registration and std::invalid_argument from SetProperties.

The tests should still pin four things. A leading "::" names the global namespace. "::" alone yields an empty result, not a wildcard. Case-variant keys are refused on both paths. After both refusals, the registry still holds exactly the one original IFoo. I add a short comment for the first two rules and one for the case rule, so a reader sees why they sit in a lookup test.